The scene test's check that the keyboard only types in Latin or numeric mode is too weak. It calls our input method's inputModes with a locale string and compares the returned list. It never loads a language layout, so it cannot catch a layout such as Korean or Thai installing its own input method and taking keys away from ours. We want the test to switch the virtual keyboard to each offered language and confirm three things: our method is still the one in use, keys still reach the compositor as plain text, and only the Latin and numeric modes are offered. The layout-geometry bindings no longer belong in this test.

Right now inputModesAreLatinAndNumeric looks up our input method through inputMethod(). It invokes inputModes with a locale taken from a fixed list, which includes ja_JP, zh_CN and an empty string, and expects [0, 1]. That only shows what one function returns for a string. The virtual keyboard never loads a layout, so none of the real machinery runs. What I care about is different: when the service offers a language, the keyboard switches to that layout folder. Some layouts bring their own input method, such as Hangul composition for Korean and Thai's own method. If that method replaced ours, keys would stop reaching the compositor as plain text.

I'll drive the real path instead. The test reaches the VirtualKeyboardSettings singleton through the engine with qmlTypeId, then sets activeLocales to en_US plus the row's locale and sets locale to the same value. Each row names the layout folder and says whether that layout brings its own method. I'll wait until inputPanel.keyboard.layout contains "/layouts/<folder>/", and print the actual value if it doesn't. Where the layout brings its own method, I'll also wait until keyboard.customInputMethod is non-null. Without that wait, the test could pass before the competing method even exists.

Then come the assertions that matter. InputContext.inputEngine.inputMethod must still be ime.item. The engine's inputModes, run through JSON.stringify, must be "[0,1]", which is Latin and Numeric by the enum values the existing comment gives. The current inputMode must be 0 or 1. I don't pin it to one value, because it can depend on the focused field. Reading the engine's state instead of calling our function directly covers the case where another method is installed: the engine would then report that method's modes.

For rows I'll pick it_IT and de_DE as plain cases, ko_KR and th_TH as layouts with their own method, and ar_AR for right-to-left. English, Japanese, Chinese and the empty locale leave the list. I'd rather not make this test depend on which optional input-method plugins are installed, and an empty locale can't be set as a real layout switch. I'm inferring that those are the reasons; the plugin question still deserves a look.

One edge case is leakage between rows and into later tests. Those later tests, such as layoutFollowsTheField, expect the default language. So at the end of each row I'll reset activeLocales and locale to en_US, and wait until InputContext.locale reports en_US again before returning. If a row fails partway, that reset is skipped. That's acceptable for now but worth remembering.

The layoutBindings test goes away together with its _data function and slot declarations. It checked the panel's x and width on a large landscape display, a fractional case and a portrait case. The header comment will now say that the narrowing on a large display is the panel's. Probably the panel's own tests cover it, and I should confirm that before removing these rows so the coverage isn't lost. I'll rewrite the file's opening comment to match: the custom input method in every language, plus what the scene makes of the focused field. inputMethod() may no longer have a caller in this test, so I need to check whether it is still used anywhere.